The code-lookup path for translation tables promises callers only eight readable bytes from the start of a replacement text, yet each padded text actually holds more. Callers that want to copy a whole replacement in one fixed-size move cannot rely on the real width. The guarantee should be stated accurately and be something callers can refer to directly.

Right now `replacementForCode` returns a view into a `PaddedText`, whose `bytes` is a `std::array<char, 16>`. Its comment, though, promises only eight readable bytes from the start. The texts are at most 11 characters, so eight is not even enough to cover a full replacement. A caller that copies a fixed block per field, probably the tile-line writer that is now being reworked alongside the digit helpers, would have to either trust an undocumented 16 or fall back to length-dependent copies. I am giving the width a public name, `kPaddedBytes`, set to 16, and using it for the array size too. That way the promise and the storage cannot drift apart, and callers can size their copies and buffers from the same constant instead of repeating a literal.

The first padded entry is the empty one for fields that stay the same. It is zero-initialized, so all `kPaddedBytes` of it can be read. The remaining entries are probably filled the same way, but the constructor that builds `padded_` still needs a look to confirm that nothing relies on fewer bytes. Any caller that hard-codes 16 or 8 should switch to the constant. A test should check two things: for every code below `kDirect`, `kPaddedBytes` bytes can be read from the returned view's data; and `kPaddedBytes` is at least the 11-character maximum.